Calling TERMPRO_CLOSE from inside an event callback, for example when a "terminal going away" event arrives, does not work: the close runs on the reader thread and cannot wait for that thread to end. The callback should be able to close its own connection. The close should finish within the disconnect's own wait. The event should still be acknowledged before the session ends.

Today TERMPRO_CLOSE takes ownership of the record in a unique_ptr and tears everything down. That includes stopping the readers, which waits for the reader thread. When the caller is the reader itself, inside eventCallback, it would wait on its own thread. There is a second problem: DeliverEvent acknowledges the packet only after the callback returns, and by then the session is gone and the record may be freed. So the close path needs to detect that it is running on the reader thread, using the thread's isCurrent check. In that case it should not destroy the record there.

On that path I'd set noReaderThread so the disconnect reads its own reply, the way a reader-less connection does. PauseReader must also return early. I'd acknowledge the in-flight event first, then end the session and flag closedInCallback. After the callback returns, the reader skips the second acknowledgement, detaches its thread and deletes the record. Tests should check this with and without wake support. They should confirm that the close returns within the disconnect's wait, and that the acknowledgement precedes CMD_DISCONNECT. They should also confirm that no threads are left and the transport is unloaded.